The gate tests for the displacement effect have a few rough spots. The file-top comment describes the displaced-texel fields loosely. It ties the reach of moved pixels to "the taps' disc and the bilinear filter" and says nothing about fields stepped across the gate's blocks. The still-field helper takes an argument it ignores. The still-field texture is not released in teardown, so GL resources can leak between tests. The moved-pixel count is computed through a redundant guard. The tests should be tidy, leak-free and accurately documented.

The fixture builds a displacement-free texture, stillField_, the first time a test needs to know how many pixels a field actually moves. It draws once with that still field and compares against the ungated result. Teardown releases gate_, field_, target_ and quad_ but never stillField_, so the texture outlives the fixture. Teardown then checks glGetError, but a leaked texture raises no error, so nothing catches it. I add stillField_.Release() next to the other releases.

MakeStillField currently takes a GLuint `like` and discards it with a void cast. The field is always a fixed 4×4 RGBA16F target cleared once, so the parameter is misleading. I drop it and add a one-line comment saying what the field is for. The only caller, inside the gated/ungated comparison, changes to match. The count line wraps CountMoved in a check that former and still differ at all and yields 0 otherwise. CountMoved presumably already returns 0 when nothing differs, though I should confirm that in its body. If it does, the guard is noise and I call CountMoved directly.

The header comment should say what the test really pins down. A strongly displaced texel moves every pixel whose taps reach it with any weight, out to the farthest tap, so a footprint that stops short of the farthest tap shows up. It should also mention that the single texel is stepped across the gate's blocks, which probably matches cases already present or added alongside. Behaviour of the assertions stays the same: gated output must equal the ungated output bit for bit.